Today the service agent accepts every connection its listener hands it and keeps each one open for as long as the peer likes. A client can pile up any number of links, or connect and never say hello, and each such link holds an endpoint, two threads and a slot in the live count forever. A link that cannot get its threads also needs a clear failure. Only that link should fail, and it should still leave the count balanced. The server should cap live links and drop silent ones after a deadline, with the cap and deadline settable by the code that builds the server.

Right now LinkServer::accept wraps every incoming channel in a ServiceEndpoint and records it in live_. It reports +1 and starts the channel. The link leaves live_ only when its reader reports the end. Nothing bounds the size of live_, and nothing notices a peer that connects and goes quiet before its hello. The reaper thread already sleeps on wake_ under lock_, so it is the natural place to watch deadlines. A separate timer thread per link would cost more than the links I want to limit.

I'll give the constructor a trailing limits struct, defaulted, so existing callers don't change. It holds a maximum link count, 64 by default, and a hello timeout, 10000 ms by default. In accept I check live_.size() against the maximum before building anything. If the limit is reached I log and return, and the unstarted channel closes its own socket. Each Connection gets a helloBy time point, and I notify wake_ after inserting it so the reaper recomputes its wait. A new closeSilentLinks, called with lock_ held, closes links past their deadline that the endpoint hasn't marked greeted. It marks greeted ones with time_point::max so they are skipped later, and it returns the next deadline for the reaper to wait on. Closing only shuts the socket, so the reader's normal onClosed path still does the -1.

UnixLinkChannel::start now returns false when a thread can't be created, and onClosed is never called then. So accept must detach the endpoint, erase the id, notify and report -1 itself, or the count leaks. Tests should pin down three things. A link beyond the cap is closed by the server. A silent link ends once the short timeout passes, while a greeted one stays. The live count goes back to zero.